Folder entries' attribute bits and the file list's filter of which entries it admits are two separate enums that rely on sharing bit values. FolderList and the tests use one, FileList the other, and only a comment keeps them in step. I want one set of names that both the folder reader and the file list use, so the two cannot drift apart. The reader's folder-size query should go if nothing needs it any longer.

Today the folder reading header declares FileAttribute with faReadOnly through faArchive, while the file list header declares TFileAttr with ftReadOnly through ftArchive at the same positions, plus ftNormal and the TFileType alias. Code that compares an entry's attributes against a file type mixes the two and trusts that the values match. I'll move TFileAttr, ftNormal and TFileType into the folder reading header and drop FileAttribute. ftNormal gets a comment saying no entry ever carries it. The file list header then includes the folder reading header instead of declaring its own copy. Renaming the ft names to fa was another option, but TFileAttr and TFileType already name the file list's filter, so I keep those names.

Every fa user has to change. That covers Attributes() in the reader, the folder list's folder test, FileList's SpecialAttributes, and the ClassifiesEntries test expectations. FolderReader::Size() existed only so the file list could decide whether keying names ahead was worth a thread. The file list is dropping that size-based threshold, so I'll remove Size() and check that nothing else calls it. The classification test should still expect the same bits, for example ftSystem | ftReadOnly on a dangling link and ftDirectory on a link to a folder.